The support feature's screens directory and files use English names ("support"), while the project is moving to Spanish naming ("soporte"). The headers are being renamed, and every file that includes them must follow so the project keeps compiling and the naming stays consistent.

This file includes several support-related headers by their English paths. The admin support screen, the new ticket dialog, the support conversation screen, the support screen, the ticket list model and the support service all live under a "support" directory or carry a "support" stem. Those headers are moving to "soporte" names: the directory becomes screens/soporte, and the files become admin_soporte_screen.h, soporte_conversacion_screen.h, soporte_screen.h and soporte_service.h. Once that happens, the old include paths stop resolving and the build breaks.

The fix here is only to update the include lines. The other includes, such as shooter.h and the api/app headers, are left untouched. ticket_list_model.h and new_ticket_dialog.h keep their file names and only change directory. The admin ticket card delegate has the same kind of include update. Other includers, build file source lists and any class names that carry "Support" probably need a look as well.

I do not expect new behaviour, so a successful full build is the real check. Any existing tests should pass unchanged.